The job state model has several rough edges. The "k. A." text on the source and destination file-system labels is stored translated, so in a non-German UI the model can no longer tell that no folder has been chosen yet. The model also has no way to take a user's click the way a view without its own check box state would send it. Such a click has to respect disabled boxes and the name-list indicator boxes, which sit on a panel that is always disabled.

Reset should report any exception as failure, not just standard ones. The window caption should not be rebuilt needlessly on every option change.

Today `IsTranslatedFreshText` returns true for lbl_SDE, lbl_DDE and edt_Imkisofs, so all three fresh texts are stored translated. For edt_Imkisofs that is right, because the placeholder is what the field shows. For the two file-system labels it is wrong. "k. A." is effectively a sentinel meaning "no folder chosen", and once it is translated the model's own comparisons against `kNoFileSystemLabel` probably break in other languages. I am narrowing the predicate to edt_Imkisofs only and leaving the view to translate the labels when it shows them. The catalogue comments and `N_` markers get updated to say the same thing.

For clicks I am adding `click` and `isClickable` to JobState, not teaching each view the rules. A box is clickable when it is a box, it is enabled, and it is not one of the indicators chb_FIF, chb_FXF, chb_FID or chb_FXD while pnl_FEAN is disabled. Checking only the box's own enabled flag would miss the panel, so I am deliberately testing pnl_FEAN's state rather than assuming it is always off. `click` returns false when the box is not clickable. Otherwise it toggles through `setTicked`, so the same coupling handlers run as for any other tick change. Tests should pin down that clicking a disabled box, or an indicator on the disabled panel, leaves the tick alone and returns false. They should also check that a normal click both toggles and runs the exclusions.

Reset currently catches only `std::exception`. The contract says any exception during the reset is reported as false, so it becomes `catch (...)`, and the `<exception>` include goes away.

`raiseStateChanged` calls `refreshCaption` every time. Most calls come from option changes on a job that is already modified, where the caption cannot change. I am recording the inputs the caption was built from, `m_captionModified` and `m_captionPath`, inside `refreshCaption` itself. `raiseStateChanged` then rebuilds only when the caption is empty or either input differs. Keeping the recording inside `refreshCaption` keeps callers that invoke it directly consistent. The edge case is the first call, which the empty-caption check covers. A test should show that the caption still updates after saving under a new path or after clearing the modified flag.

The long `computeReady` condition for chb_IIMG only gets rejoined onto one line, with no change in logic. The header needs the two new members and the declarations of the new functions.